Opening a bar with a long items file keeps its window from answering messages until the whole file is read. Rows should show at once while the bar stays responsive. A save made before loading ends must still write every row of the file, never only part of it.

Today, opening the bar reads the whole items file in one go. BandObject calls LoadItemsFile with IconTiming::Later before anything shows, so a long file ties up the thread. I want a long file's rows to arrive while the bar window keeps pumping messages. The risk is in saving. SaveRows in this file takes LB_GETCOUNT and writes exactly the rows in the list box. During a partial load, that would overwrite the file with only the rows that have arrived so far. So before counting, SaveRows sends kFinishItemsLoadMessage to the bar. BarWindow dispatches that message to FinishItemsRead, which waits for the read to complete and appends the rows still missing.

I send a message from the writer rather than pass a loader object down into it. The writer only holds an HWND, so the message keeps it decoupled from BarWindow. SaveBarFiles also finishes the read when there are changes, and ReloadFiles cancels a load in progress first. A test should save mid-load and check that every row is written, none missing or duplicated.